The public interface headers declare their text parameters and returns through a platform-specific wide-character alias. That ties every consumer to that header and leaves the character width unclear at the boundary. The interfaces should state plainly that text crossing them is UTF-16, so hosts need no platform header.

Today IG2PAModule includes "platform/wide.h" only so that GetDefaultLyric, GetDefaultPhoneme and GetModulePath can return const platform::wchar*. The same pattern runs through the sibling interfaces: IG2PAConverter, IDBMModule, IDSEModule, IPhoneme, IXSynthGroup, InitRecord and the dictionary lists. Those records already carry char16_t fields elsewhere, and CopyId casts each element to char16_t. So the alias only hides a type that the ABI fixes at 16 bits anyway. Keeping the alias and tightening its definition would still leave every public header depending on a platform header. Spelling char16_t directly makes the contract self-describing.

This file only needs the include dropped and the three return types switched. The vtable slot order and comments stay untouched, so the layout does not move. Implementations and callers that still name platform::wchar must be updated together, and any that relied on this header pulling in wide.h transitively probably need a look. A test should pin down that the overrides compile against char16_t. It should also check that the existing static_asserts on record sizes and offsets still hold.